Old-version detection is slow on driver stores with many packages, especially families that hold dozens of versions with hundreds of hardware IDs each. For every package it weighs every newer member of its family and computes hardware-ID coverage for each one, even after a clearly winning replacement has been found. It also sorts the whole package list on every run. I want the analysis to do much less work on such stores and still give exactly the same verdicts, the same chosen replacement and the same evidence for every package, so that users with large stores get results quickly.

Right now `Decide` builds one global order over every package, sorted by `NewerRank` descending with a stable sort, and judges each package in that order. `BestReplacement` then walks every member of the package's family. It skips itself, members that are going away, and members that are not newer. For each remaining one it computes `marks_.CoverageBy` and possibly `FindRunningEvidence`, and keeps the best offer. An accepted offer beats an unaccepted one, and a newer offer beats an older one. Equal ones keep the first met in `Members` order, which is ascending. Every newer member therefore pays for a coverage computation, and with up to about thirty versions per family that cost grows roughly quadratically in family size.

The fix is to have the index carry each family's members already in newest-first order. Within equal ranks they stay in list order. `RankFamily` already sorts the family by age, so it can store that order as `NewestFirst` and assign `NewerRank` by walking it from the oldest end. Once candidates come newest first, the selection rule collapses. The first accepted offer met is the best one, because nothing later can be newer, and ties already favour list order. So I can return it immediately. If nothing is accepted, the first plausible offer met is the newest plausible one. Also, because the order is by rank, the first member that is not newer than `i` means no later one is either. I can `break` there rather than `continue`. That also drops the explicit `j == i` test, since `i` is never newer than itself and the loop stops at or before it. This relies on `IsNewerPackage` agreeing with `NewerRank`, which it probably does, but I should confirm that.

The global sort in `Decide` can go as well. `cannotReplace_` is only consulted for members of the same family. Judging family by family, each in its `NewestFirst` order, still guarantees that every newer member has its verdict before an older one is weighed. Members of equal rank are never candidates for each other, so their relative order does not matter. With the sort gone, `<algorithm>` and `<numeric>` are no longer needed here. One small shift: `offer.Evidence` is now filled in before the plausibility check. That is harmless, because discarded offers are never returned.

Edge cases to keep in mind: a package that is its family's newest breaks on the first candidate or on itself and gets no replacement. Ties in rank between a package and its neighbours must not let equal packages replace each other. An accepted but older member must still win over a newer member that is only plausible. That holds because acceptance returns at once, while plausible offers are merely remembered.

Tests should check that verdicts match the old behaviour. The cases are: an older accepted member against a newer plausible one, two accepted members of equal rank where the earlier listed wins, a newer member that is itself confirmed replaced and so must be skipped, and a same-INF-name match with no coverage. The large generated store used for timing is a good place to compare the full verdict list before and after.